Every quorvel-cli command currently starts Qt's full graphical side, even commands like "check" that never draw anything. That costs memory and startup time. It also reads the font configuration for nothing. Only commands that produce pictures should pay that cost. Text-only commands should run lighter. Every command, drawing or not, must still leave no runtime folder behind in the temporary folder.

Today main always builds a QGuiApplication before anything else, then takes the arguments from it and dispatches. The graphical application is only needed where text layers want the font database and colours want the palette. That means "run", "render" and "sample-picture". Everything else, "check" for instance, could live on a QCoreApplication. The catch is that the application object has to exist before Qt parses the arguments, so I can't ask app.arguments() which command it is. I look at argv[1] directly, comparing it as a QLatin1String. When argc is below 2, I return false, which gives the core application. The help path and the empty-arguments usage path then work exactly as before. I hold the object in a std::unique_ptr<QCoreApplication> and build one class or the other. The rest of main only needs arguments(), which the base class provides.

The runtime-folder trick with XDG_RUNTIME_DIR is set up before the application is constructed, so it still covers both kinds. The tidiness test should now cover both paths. It runs "check" and "sample-picture", each with its own TMPDIR, and asserts exit code 0 and an empty temporary folder. The failure message names the command so a failure points at the right branch. If a future drawing command is added, it must be added to this list too.